The server class's public interface still exposes its internal record of open documents, along with a lookup by URI for it. Outside code can reach into the server's state. The public surface should shrink to running the server and feeding it one message, so the internals can change freely.

Today the header declares the `Document` struct publicly: path, text, read errors and the last `LspBoard` that read. It also declares a public `document(uri)` that returns a const pointer into `documents_`, or null when the URI is not open. `handle(body)` is public for tests and benchmarks, and `private:` only begins after these. The lookup looks like a leftover test hook. It ties callers to how documents are stored and to `LspBoard` ownership.

I'll delete `document` and its definition. I'll move `private:` up so `Document` becomes private, and keep `handle` public just below `run`. `documentOf` and `reread` are members, so they can still use `Document`. I still need to grep for callers of `document(`. Any test or benchmark that used it must instead observe the server through `handle` and the messages it emits, such as published diagnostics. The build passing with no caller left is the main check, and the existing tests that drive the server through `handle` should keep passing.